When a run cannot get memory for its first buffers, the "Not enough memory" report goes out through its own separate path. That path writes each report line straight to the error stream and is exported as a public helper. The wording is a local string literal, not the shared message the fields layer already holds. This report should use the same wording and the same way of writing as every other run-time error report, so the two cannot drift apart.

Right now `not_enough_memory()` builds its RunError from a literal "Not enough memory" string. `run_once` calls `write_not_enough_memory`, which loops over `report_lines()` and appends "\n" to each line before sending it to `write_err`. It also swallows any exception. The helper is declared in the header, although its only caller here is `run_once`. I plan to take the text from `fields::kNotEnoughMemory` and write the report through `platform::Console(streams).write_report(...)`, which is presumably how other reports reach the user. The report's format then comes from one place instead of a copied newline loop. I'll keep the try/catch in the catch block of `run_once`, because building the report or writing it can throw when memory is exhausted. In that case we still have to return `{kExitFailure, false}`.

Once the helper is gone, its declaration comes out of the header. Any tests or callers that use `write_not_enough_memory` still need a look. I also need to confirm that `write_report` ends lines the way the old loop did. A test should show that a setup failure produces the same error-stream lines as any other run-time report, with the shared message text, the "READ" step and the input unit.